Each musician's billboard on the stage has a fixed size, and nothing in the musician table lets me change it. I can only move a billboard in x, y and z. That makes it hard to balance a small clip against a large one. I want a Size column in the table that can be edited like the coordinates. It should refuse text that is not a number, infinite or NaN values, and anything zero or below. Separately, the clip tooltip should say whether a short loop is played from memory, how much memory it takes, and what budget all clips share.

The table model lists six columns today: name, visible, video, and the three coordinates. Its numeric handling is tied to `isCoordinate`. That function decides two things. The accessible text is read out through `QLocale().toString(value.toFloat())`, so a screen reader says what the float delegate shows. And `setData` rejects a non-number or a non-finite value before it passes the edit on to `orchestra_->setObjectValue`. A size column is numeric in exactly this way, so it should share both behaviours.

I don't want to widen `isCoordinate` itself, because the name would then lie about what it means and size is not a coordinate. Instead I'll add an `isNumber` predicate: coordinates plus `ID_COL_SIZE`. I'll switch the accessible-text branch and the `setData` guard to use it. `ID_COL_SIZE` goes at the end of `columnIdentifiers()`. Putting it last means the existing column positions stay where they were. `titleOf` returns a translated "Size" header, unlike the bare x/y/z letters, since it is a word a user reads.

Validating size needs one rule more than validating coordinates. A negative x is a perfectly good position, but a size of zero or below makes an invisible or inverted billboard. After the finite check I reject the size column when `!(number > 0)`. Written that way, the test also stays correct if a NaN ever got past the earlier check. I'll also rename the local `isNumber` bool to `read`, so it no longer shadows the new free function. The comment gets a sentence explaining why a size must be positive. On rejection `setData` returns false, and the cell keeps its old value, as it already does for coordinates.

On the orchestra side, `objectValueForTableColumn` needs to return `musician->size()`, and `setObjectValue` needs to call `setSize`. `recordOf` should carry the size, so undo records and drags restore it. The existing before/after comparison in `setObjectValue` will then drive the redraw and the `tellChange` notice for size edits too. Whether `Musician::setSize` clamps anything itself, and how a saved orchestra stores the size, still needs a look.

The tooltip change is unrelated but small. `musicianToolTip` already reads `movie.counters()`. I'll add a final line built from two things: `counters.fromMemory` with `counters.preloadBytes`, and the shared `media::MovieEngine::preloadBudget()`. Both values are shown in MiB by shifting right 20 bits. When the clip is not held in memory, the line says it is decoded every pass and still shows the budget, so the user can see why. The format string grows a `%6` for this line.

Tests should pin down several things. `columnCount` grows by one, and the new header reads "Size". For a size cell, `setData` with "abc", "inf", "nan", "0" and "-1" must return false and leave the value as it was. A positive value must round-trip through `data()`. `AccessibleTextRole` on the size cell must give the locale float text. Coordinate cells must still accept 0 and negative values. For the tooltip, I'd check that it contains the memory line in both the from-memory and the decoded state, if counters can be faked.